While an embedded dialog is open, Open Folder and Settings must do nothing, yet still count as handled so JUCE passes them nowhere else. Only Open Folder checks for an open dialog today; Settings should follow the same rule once its overlay exists.

Right now `perform` reads `main->openDialogCount` inline, and only for `openFolderCommand`. `settingsCommand` returns true unconditionally, with a comment saying it is answered as handled, also while an embedded dialog swallows it, and that its target, the advanced settings overlay, is not part of MainComponent yet. Both commands follow the same rule, but only one of them encodes it. When the overlay lands, someone could drop the call into the empty case and open settings over a dialog. I'll read the count once into a `dialogOpen` flag before the switch. Both cases then test it and always return true. The settings case gets an empty guarded block that holds the note about the missing overlay.

A test should open a real confirm dialog through `TamDialog::Factory`. It sends Ctrl+O and Ctrl+, through the peer and calls `invokeDirectly` for both. Then it checks that both commands report handled, that the dialog count and the top host stay the same, and that no result fires. After the dialog closes, Ctrl+O must reach the command again.